What the tester instructions say about the download format and option is chosen by a chain of numeric comparisons on the output format. The same numeric codes are tested again, each time by hand, in the dialogue, the converter and the run frame. Adding or changing a format means finding and editing every one of those chains. The instructions screen should take what it shows from one shared description of each format, and print the same text as it does now.

Today show_tester_instructions reads p.settings.output_format as a float and compares it against the literals 1 to 8. It prints "PATS+" and "OPTION: SEND USER" for 1, "CERTIFICATE" for 2 and for 5 through 8, "SUMMARY" for 3, and "SSS" for 4. The converter, the dialogue and main_program each hold their own copies of these numeric tests, so they can drift apart. Since I'm moving all of them onto a shared format table in formats.h, this screen should look up its entry with find_format and print the tester_format and tester_option strings it finds there. Keeping a switch here would just leave a fifth list to keep in step.

An empty string means that line is not printed. The table therefore has to give format 1 both strings, formats 2 to 8 only a format string, and every other format neither. That keeps the current output line for line. One thing to check is how find_format treats a value outside 1 to 8. The dialogue probably rules such values out, but the lookup should still return an entry that prints nothing rather than fail. A test should print the screen for each code and compare it with today's text. It should also cover format 7 with report "1", which the dialogue turns into 3, so the screen shows SUMMARY.